The known-answer vector file reader silently skips any line that isn't "key = value", comments or section headers. When a key appears twice in one record, it keeps only the last value. A damaged or mis-edited vector file can therefore test something other than what it says. The reader should reject such files and report the file and line number.

Today ReadVectorFile strips a trailing carriage return. A blank line closes a record. A line is stored only if it doesn't start with '#' or '[' and contains " = ". Every other line is dropped without notice, so a typo such as a missing space around '=' quietly loses a field. Inserting through operator[] lets a second occurrence of a key overwrite the first. A test built on either case may pass while exercising the wrong data. I'll count lines in the loop and throw std::runtime_error prefixed with "path:number: ". One error covers a line lacking " = " or starting with it (empty key). Another uses emplace's result to catch a key repeated within one record. I'm keeping the blank-line, comment and section handling as it is, and an empty key is worth rejecting too.

I'll update the header comment on ReadVectorFile to describe the new throws. The existing vector files probably all still parse, but that needs checking. Tests should cover three cases: a malformed line, an empty key, and a duplicate key, each producing an error that names the file and line. They should also confirm that the same key in different records is still accepted.